The game keeps no scores. Starting a game is not counted, a finished game leaves no trace, and a good result never asks the player for a name. Closing the window emits a signal and leaves saving to others. The scores table and the statistics window are never filled.

The main window should count each new game once. At game over it should record the result, asking for a name when the result qualifies as a new best. Closing the window should save the scores and end the program, and a game still in progress should not count as finished.

Today TForm1 knows nothing about scores. Deal() clears the pause button and loops over deal attempts, reseeding each time until the five face-up dominoes hold a pair. gameOver() stops the timer, shows the GameOver text and resets the elapsed time. closeEvent() stops the timer, emits closing(), accepts the event and quits. Program owns the windows, so I give it a Statistics object and a name-entry dialog. The main window receives raw pointers to both through a setter. Both may be null, so every use is guarded.

I count the new game in Deal() before the do-loop. A deal that takes several attempts must still count as one game, and counting inside the loop would inflate the total. At game over, a new RecordResult() reads dominoesLeft() and elapsedSeconds() before resetElapsed(), because the reset would wipe the time. It asks qualifies() against the current record. If the result qualifies, it prepares the dialog with the seconds and dominoes left, centres it over the window's frame and runs it modally. After that it calls finishGame(left), so the record being compared is still the old one. On close I drop the closing() signal and call WriteScores() directly. A game in progress is not finished there. A failed save is reported inside the save itself and does not stop the close. The header loses the signal and gains the setter, the members and RecordResult. Program's start-up reads and refreshes the scores before showing the window.

Tests should pin down several things. One new game counts once however many deal attempts it takes. A qualifying result opens the name entry with the right seconds and count, and a non-qualifying one does not. finishGame runs after the qualification check. Closing mid-game saves without recording a finish. With no statistics set, nothing crashes. The centring arithmetic should be checked with a dialog larger than the window.